When an administrator ticks "自动登陆" at first run, config.ini keeps that person's password, enciphered but recoverable from the file. Instead, the desk should keep a login token that belongs to this desk and that the shop can revoke. The password should never be written to the file. First-run initialisation should create the place where tokens are kept, store the token under the shop key, and still log the remembered administrator in. A copied or leftover config.ini should then stop working once its token is revoked, without anyone having to change a password.

Today the first-run test checks that an empty server ends up with fifteen tables: thirteen tables, the order history and the order numbers. It also checks that setup "pass" in config.ini decrypts back to the administrator's password "Pa'ss\\wǒrd 密码", and in the full-initialisation case that setup "pass" is enciphered with the shop key and reads as empty without it. So the automatic login is built on keeping the password itself. Nothing on the server side can withdraw it short of changing the password.

I am moving the remembered login to a per-desk token. Initialisation has to create one more table for login tokens, so the count becomes sixteen. After first run, setup "pass" should no longer hold anything that decrypts to the password. The test expects the literal "(none)" there, so the initialiser probably writes that placeholder. A new setup "token" holds the token. Decrypted, it is 64 characters long, probably a hex rendering of random bytes, and that length is what the test pins down rather than its content. The other setup values (user, savepass, autologin, style, skin, aero) keep their expectations. In the full-initialisation case the shop-key checks move from "pass" to "token": it must be enciphered with CipherKey::Shop, and it must decrypt to "" once the cipher key is cleared.

Other paths have to follow. An older config.ini that still holds the password should log in once and then be rewritten: "pass" cleared to "" and a shop-key token written in its place. Logging in without 记住密码 should drop the old password but keep the login name. A revoked token must be refused at the next start. The login tests cover those paths. Here I only need the first-run expectations to say "a token, never the password" and to count the new table.